On Windows the serial layer runs on a separate, thinner path from Linux. The user's port choice is ignored, and an adapter that is unplugged and plugged back in is never found again. Setting R70COM_PORTS or R70COM_TRACE to a path with non-ASCII characters does not work. When the library is unloaded, an open port stays busy for the next load and the trace file cannot be moved. A DTR change in the trace also says nothing about what the line did. Windows should behave like Linux in all of this.

Today, on Windows, most of this file is compiled out. The port choice, the R70COM_PORTS lookup and the map snapshot exist only for other systems. The Windows `portEntry` just asks `portPath` for the system's name, `setPortChoice` does nothing, and `findPortAgain` always returns -1. Environment variables are read with `std::getenv`, which goes through the narrow code page, so a trace file name in another script is mangled before `::open` ever sees it. The code also defines `O_CLOEXEC` as 0 only to make that call compile. `SerialLine` has no destructor, so a port and the trace descriptor stay open when the object goes away.

Port discovery is being made to work on Windows. Another file provides `kFixedPaths` and `discoverHere` for the system's COM ports, and the Linux versions are guarded out. That lets me drop the `_WIN32` splits around the port lookup here and keep a single `portEntry`, `setPortChoice` and `findPortAgain`. Keeping two paths would mean the Windows one never learns about the chosen port or a replugged adapter. `gChoice` and the `kMapSize == kPortCount` assertion therefore now hold on all systems.

For the environment I am adding one helper that returns UTF-8. On Windows it reads the wide environment with `GetEnvironmentVariableW` and converts the result with `WideCharToMultiByte`; elsewhere it wraps `getenv`. Because it returns a `std::string` that owns its text, `listedPath` can no longer hand back a `string_view` into it without the view dangling, so its out-parameter becomes a `std::string`. It also loses `noexcept`. That is fine because `portEntry` already wraps the call in a try block. `environmentMap` stays `noexcept` by catching `bad_alloc` and treating it as "no map". The ternary in `portEntry` needs both arms as `std::string`. The trace file is opened with `_wopen` on a wide copy of the UTF-8 name, and on other systems with `open` plus `O_CLOEXEC` as before.

There are some edge cases. The first `GetEnvironmentVariableW` call returns the size including the terminator, and the second returns the length without it. If the second result is 0 or not below the buffer size, the variable changed in between, and I return empty rather than half a value. An empty variable counts the same as an unset one, as the old `env[0] != '\0'` test did. A `bad_alloc` while opening the trace gives no trace rather than a failed open. The `_wopen` call passes no flag against handle inheritance. The old code's comment said nothing is started from the library, but that still deserves a look.

The destructor calls `close()` and then closes the trace descriptor, so unloading the library frees the port and releases the trace file. The class then has to be non-copyable, since two copies would close the same descriptor twice. I am moving the trace setup out of `open` into a private `openTrace`. For DTR, I ask the transport for a note after switching and append it after " - " when it is not empty. The result is formatted into a 200-byte buffer, so a long note is cut. The header, the Windows discovery file and the Windows transport's note method all have to agree with this, and the transport still needs a look.

Tests should cover a few things. An R70COM_PORTS entry should win over the fixed map, and a port it does not list should fall back to the fixed map. On Windows, a trace path in a non-Latin script should be created. Destroying a `SerialLine` should leave the port reopenable. The DTR trace line should read "dtr on" or "dtr off" alone when the note is empty, and should carry the suffix otherwise.